The SecondStart test EndsAtOnceTouchingNothing is flaky under the sanitizers. It sends the first editor "W=2" and takes the next message as the answer, but a later message from the editor can land after `received.clear()` and break the test's checks. The test should pass reliably.

Right now the test waits for the first editor's "W=" announcement. It then builds a `link::LinkSender` to the port in that message, clears `received`, sends "W=2", and waits for a reply. The idea was that the reply marks the end of start-up, so nothing more would arrive. Under the sanitizers, though, a field message came after the answer to "W=2". It can arrive after the final `received.clear()` and pollute whatever the test checks later about the second start. So the round trip does not actually prove the first editor has gone quiet, and what it sends after announcing is not what this test is about.

I'll remove the "W=2" exchange and the `LinkSender` include. In their place I'll use one `QTest::qWait(300)` after the announcement, then clear `received`. A fixed pause is weaker in principle, but the sender's late traffic comes later than any answer it gives, so I have no better signal to wait on. The comment should say why this single pause stays. The rest of the test, from `ReadIni` and the `StoreFile` check onward, should keep the same expectations.